With "bells between parts", the typed meditation length still decides when the practice ends. If the parts add up to more, the last part is cut short. The parts already say how long each stretch lasts, so their sum should be the meditation's length.

Today the bell test with a plan of 1, 1 and 5 minutes and a length of 3 minutes expects bowls at 60000 and 120000 and the gong at 180000. That is the "last one past the end" case: the length field wins, and the 5-minute part never finishes. I want the chain of parts to set the length whenever the interval is Segments and the list is not empty. Otherwise the chosen length stays. That is the rule TBellPlan::LengthMin expresses, and the options panel follows it by showing the sum and disabling the length field. The other choice would be to keep the field editable and clip the parts, but that makes the parts a lie.

In this test data I split the old row into two. With parts of 1, 1 and 1, the sum equals the 3-minute length, so the last boundary is the end and the gong still rings at 180000. With parts of 1, 1 and 5 under the same 3-minute length, the bowls ring at 60000 and 120000 and the gong at 420000, which pins that the parts' sum overrides the length field.